The cockpit's control list gives no way to turn the aircraft's electrical power on or off. A user driving the panel through controls cannot bring up the INS and the HSIs, which are fed from that power, and cannot read back whether power is on. Add a pedestal control called "power" that can be set to 0 or 1 and reads the aircraft's INS power state. It should show up in the status like any other control.

At present, controls() returns a fixed array of 32 Control entries. Each entry has a name, a panel, a label, a ControlAction, targets, a read expression, and min/max/step values. The write path in Cockpit::step switches on the action. None of the existing actions (Toggle, HoldPair, LocalVar, NavFrequency, NavCourse, TimeOfDay and the others) changes electrical power, so power could only be set from code, for example through the aircraft's variables.

Posting a key event or writing an A: var does not look like the right way to switch power. The aircraft binding probably has a set_power call, so I will add a Power action and have step call ac.binding().set_power(v != 0.0). The entry needs no event or off target, so both are nullptr. It reads back through "A:INS POWER|bool" with a range of 0 to 1 and a step of 1. I will place it at the head of the pedestal group, so the array size goes from 32 to 33 in both the definition and the header declaration.

Lookups by name through find_control should not depend on where the entry sits, though anything that walks the array by index still needs a check. A test should set power to 1, step, and confirm that the read-back and the status show power as 1. It should also set power back to 0 and confirm the reading follows.